Tests now record the status phrases they expect through a sink they wire up themselves, and a command that reaches for a window hook a test left unset goes unnoticed. Every test should be able to read the real activity log's actions. Such a call should fail the test loudly.

Today the shared test fixture resets globals, scripts dialogs, sets English and moves into a temporary folder, and nothing more. Tests that care about logged status phrases, like the registration tests, wire reg.statusSink into a private vector. The close-registration tests stub a pile of hooks just to record status and save calls. Now that actions land in the activity log, tests should read that log instead. I'll declare two free helpers in the fixture header. LoggedActions returns the action of each row so far. TakeLoggedActions returns the same list and then clears the log, so the next read sees only what follows.

The header comment must also say that each call of a window hook left unset brings a failure. That way a command touching a hook the test didn't set fails the test. The registration tests then drop their sink and compare against LoggedActions(). Tests should pin the exact sequence of actions, for example "Saved tournament data" followed by "Registration closed!".